Block editing commands have no access to the main window. They cannot work on the canvas, or drive status and dialogs, through the window the way canvas mouse handling and placement already can. The main window should connect block editing when it builds its toolbars and disconnect it when it releases them. That way block edits act on the live window and never on one that has gone away.

Right now buildToolBars wires several hooks. The canvas press and release handlers forward to CanvasRelease and the like, LinkCanvasPlacement(canvas_) connects placement, and undoServices().undoRedoEnabledChanged follows the undo and redo rings. releaseToolBars clears each of these: showStatus, canvasPointerMoved, LinkCanvasPlacement(nullptr) and the undo callback. Block editing has nothing like this, so its code has no handle on the window. I'll follow the placement pattern and add a link function in a new block_edit_links header. Placement takes the canvas, but block editing probably needs more than that, so I pass the MainWindow itself. I call it with this during build and with nullptr during release.

The release side matters. Once releaseToolBars has run, any block-editing path must see a null window and do nothing, so that a late command never touches a destroyed window. The new header and its implementation still need writing, and the block edit commands need to read the linked window. A test should check two things: after buildToolBars, block editing reaches the window; after releaseToolBars, a block edit command is a harmless no-op.